When a user leaves the project comments box by clicking elsewhere or tabbing out, the focus goes wherever they clicked or tabbed. Instead it should return to the project address field, as the form expects. A message box or another window taking the focus must not count as leaving the comments, and the comments box still loses its focus highlight.

The event filter in frm4Main already handles FocusOut for the detail boxes by setting the box's back colour to white 0xFFFFFF. It does nothing else, so leaving ProjectMiscellaneousness lets the focus settle on whatever the user clicked or tabbed to. I add a narrow check there. If the box is ProjectMiscellaneousness and the focus reason shows the user moved the focus (mouse, tab, backtab or shortcut), I call ProjectAddr->setFocus with OtherFocusReason. I decide by focus reason rather than by which widget gains the focus, because a message box or a window switch arrives as ActiveWindowFocusReason or a popup reason. Redirecting in those cases would pull the focus out from under a dialog. Setting the focus with OtherFocusReason also keeps the redirect out of the user-move group, so it does not feed back into the filter. The filter needs QFocusEvent to read the reason.

The test should fire an ActiveWindowFocusReason FocusOut at the comments box and expect the focus to stay on ProjectContact. It should then fire Mouse and Backtab FocusOuts and expect the focus to land on ProjectAddr, with the comments back colour white.